Several language features have no compiled form yet. There are no fibers with yield and resume, and an each loop left early by break or return does not tell its iterator. Calls cannot spread a multiple value into their arguments or pass named arguments. Members cannot be reached by a computed name, and "C::name: v" cannot add a new member. A class can have only one base. Ranges, conversion to an array or map, once expressions, the running function and assert also cannot be compiled. All of these should compile to instructions and run in the VM.

The opcode enum is where the compiler and the interpreter meet, so every feature needs an instruction here first. Today I_SETMEMBER only assigns R[A]::name = R[B]. It cannot say that the member is new, as "C::name: v" intends. I_CLASS uses C as a 0/1 flag for a single base in R[B], so a class with two bases cannot be written. Sends and member reads take their name only from the cache index in the extra word, which means a name computed at run time has nowhere to go.

I will extend the existing instructions where the encoding has spare room. I_SETMEMBER gains C = 1 for "a new member". I_CLASS reads C as a count of bases in R[B..B+C-1], which keeps the current single-base case as C = 1. For sends that spread or take named arguments, I considered separate "Q" opcodes like I_SENDQ and I_GETMEMBERQ. I would rather carry ".?" as the top bit of the cache word, kQuestionBit = 0x80000000u. That keeps the number of new opcodes down. It does mean a cache index must never reach that bit, and the VM has to mask the bit off before it indexes the cache. The computed-name variants take the name from a register instead of the cache word. The send and get variants come as plain and Q pairs, matching the old forms.

I_ONCE and I_ASSERTON share a shape: each either takes or skips the jump that follows it. With that shape the compiler can lay out "compute, then I_SETONCE" or "evaluate, then I_ASSERTFAIL" as ordinary code. The once value lives per proto, indexed by Bx, so Bx is bounded by kMaxBx. I_RANGE needs its range kind in the K word. I_ITERBREAK exists so that leaving an each loop early, by break, return or a labelled break through several loops, tells each iterator involved. The compiler probably needs to record the iterator register per loop for this.

I_COUNT has to stay last, because anything sized by it grows with the enum. That includes a name table for a disassembler and a dispatch table, if the VM has them, and both need new entries. The compiler needs emitters for all of this. The VM needs fiber objects and frame switching for I_NEWFIBER and I_YIELD, plus range and args objects. The comments here are the only spec of each operand layout, so I keep them exact, for example that I_CALLV spreads R[A+B+1] after the B fixed arguments.

Tests should cover the following. A fiber yields values and receives resume values in order. Break and return out of an each loop reach the iterator, including from inside a try. A call spreads a multiple value correctly, and named arguments bind by name. ".?" through a spread or named send gives undefined for a missing member. Computed member get, set and define all work. A once site evaluates its expression a single time. Assert fails only when assertions are on, and carries its message. A class with two or more bases resolves members through them, and a class with one base and one with none still behave as before.